Design images are turned into GL textures while the data files are parsed, through a hook that recordings, fuzzers and test pilots each have to stub out. Recordings even store the texture ids that were handed out. Loading data should not depend on GL or on this hook. The catalogue should keep the image names, with textures attached separately, so headless runs and replays no longer have to fake texture numbers.

Today the hooks module holds a designImageLoader pointer next to the pointer hooks. LoadDesignImage calls it during data reading and returns 0 when it is unset. ResetHooks, KeepHooks and RestoreHooks carry it in InstalledHooks. The rest of the code works around it. Recording wraps it in RecordingImageLoader to collect textureIds for the replay header. The flight pilot, the fuzzer and the scripted helpers install fake loaders such as FlightTexture, FakeTexture and NumberedTexture. All of this exists only because parsing reaches into GL. The related changes move image handling into a design_images module. The catalogue then gets an images list, and textures are bound by name through SetDesignImageTexture and listed by LoadedDesignImages.

With that in place, the hook has no callers, so I am taking out the pointer, its setter, LoadDesignImage, the TextureId and ImageFormat declarations, and the InstalledHooks field. KeepHooks returns three pointers. I am not keeping the hook as a no-op, because that would leave the stubs lying around. The replay header's textureIds field and its reader still need a look. The hooks reset test now checks only the pointer hooks. The catalogue reset test should check that both images and LoadedDesignImages come back empty.